In the profile editor, the icon choice has no keyboard support. You can only pick an icon by clicking it, so someone using the keyboard or a screen reader cannot move through the icons. The arrow keys should step to the next or previous icon and wrap around at either end. The chosen icon should also be easy to read directly. As it is, the whole icon list has to be rebuilt every time the draft changes just to show which icon is selected.

Right now `icons()` returns one map per icon with "rawValue", "symbol", "title" and a "selected" flag. The flag compares each icon against `m_draft.icon`. Because of that flag, the list property carries NOTIFY draftChanged, and every draft edit, even a change to the minutes, makes QML rebuild the whole icon list. I want to drop "selected" so the list only describes the fixed set from `ProfileIcon::allCases()` and can be CONSTANT. The current choice then gets its own `icon` property, the draft icon's raw value, notified on draftChanged. The view can compare each entry's rawValue against it.

For the arrow keys I'm adding an invokable `stepIcon(int step)` rather than computing neighbours in QML. QML would have to find the current index and do the wrapping itself, and doing it in the model keeps that logic testable. The method finds the draft's icon in `allCases()` and adds the step. Taking `((at + step) % count + count) % count` makes negative steps wrap backwards correctly, because C++ `%` can return a negative value. The result goes through the existing `setIcon`, so validation and the `draftChanged` emission stay in one place. If the draft icon is somehow missing from the list, `find` gives `count`, which still reduces to a valid index.

The QML icon choice probably needs updating: it should use `icon` instead of the "selected" key and call `stepIcon` from its arrow-key handlers, and that still needs checking. The test should start from a draft whose icon is the last one (sliders). One step forward should wrap to "leaf", and two steps back should land on "download".